The store creates its folders and files with ordinary world-readable modes, although they hold private chat history, and an exported backup is just as readable. Separately, a value nested absurdly deep in a damaged or hostile file gives no clear error; it should fail with one message naming the file and the frame's offset. The store and the history tool should create folders and files private to the user. Tests need to be able to write such malformed frames and check file modes directly.

This shared test header currently offers framesOf, which calls scanFrames with the bytes, an optional cipher, a flag and a callback. The scanner is gaining a leading name argument so that its errors can say which file a bad frame came from, so framesOf has to pass one. In-memory bytes have no path, so a fixed label such as "test bytes" will do. Beyond that, the new store and tool tests need two things this header cannot give yet: a way to write frames the encoder would never produce, and a way to read a file's permission bits.

For the depth case I build the nested value by hand. Each level is tag 10 with a four-byte little-endian count of 1, and a single null tag closes it. A million levels is far past the 128-level limit the decoder will enforce. The bytes are cheap to make, and without a limit the decoder would probably recurse until it ran out of stack. To wrap those bytes in a valid frame, I assemble it the way the store does. There is a four-byte length, then a byte of 1 whose meaning I still need to confirm, then a one-byte key length and the Latin-1 key. The value follows, encrypted when a cipher is given and sized with StoreCipher::encryptedSize. The length is patched to cover the trailing checksum, which comes from frameChecksum. A one-byte key length limits keys to 255 characters, which is fine for short test keys. The frame must pass its checksum so that the test reaches the depth check and not a corruption error.

For modes I call stat and mask with 07777, returning 0 if stat fails. That lets the tests expect exactly 0700 for folders and 0600 for files under a zero umask, check that a user's wider mode survives appends, and check that the export file comes out 0600. This needs the QtEndian and sys/stat.h includes.